Loans can carry rate changes, but the store cannot read, save or delete them with the loan. A concurrent-edit check also misses another program changing a loan's rate changes. Saving, reading and the stale-loan check should cover rate changes as they already cover extra payments.

LoanStore is a thin layer. readExtraPayments passes straight to LoanReading, loanFingerprint to StoredRows, and saveLoan to LoanSaving with the loan and its extra-payment rows. I add readRateChanges in the same one-line way, calling LoanReading::readRateChanges on the connection. saveLoan takes a vector of RateChangeRow and passes it to LoanSaving, so the loan and both lists are replaced in one transaction. loanFingerprint takes a third fingerprint for the rate changes. Without it, the SaveCheck comparison would treat a loan whose tblRateChanges rows another program edited as unchanged. Keeping the store as a pass-through keeps the SQL and the version-0 upgrade rule in LoanReading, LoanSaving and StoredRows. Those three probably need the matching overloads.

Every caller of saveLoan and loanFingerprint has to pass the new argument: the window code and the test helpers. Tests should check that save and delete report Changed when a rate change's rate, mode or date is edited, or when a rate change is added or removed. They should report Deleted when the loan row is gone.